The codebase does not follow one consistent formatting style. Many lines run past the usual column limit, and short one-line function bodies are written in mixed styles. Reviews fill up with whitespace noise as a result. We want every source file, including the benchmark and stress drivers, reformatted to one style so that later changes show only real edits. Behaviour must not change.

This file is a long-running driver. It builds an acquisition object around a SilentPrompter and a TickClock, polls it in a loop, and every chunk iterations prints the average microseconds per poll, the resident set size and the stored count. Several lines break the layout the rest of the project is moving to. The prompter's message and input overrides are crammed onto single overlong lines. TickClock::idle packs the increment, the wrap at 86400 and its body into one brace pair. The per-chunk timing expression and the final printf both overrun the width limit. The sibling files follow the same pattern: long expressions are wrapped near 100 columns and brace placement is normalised. So I am treating this as a project-wide formatter pass, not hand edits to one file.

The rule that decides the result is probably a 100-column limit, with short functions still allowed on one line. That is why openFile and saveFile stay as they are while message and input expand into full bodies. I keep the pass purely mechanical. No tokens change, the printf format strings stay byte-identical, and the idle wrap condition keeps its >= comparison. The check is that the driver still builds and prints the same columns. Re-running the formatter over the tree should leave nothing to change. Other files in the project need the same pass, and each of them should be checked the same way.